The monitor load test floods the window with log lines, but every line is a kill. It never exercises the player history that the program now keeps beside the monitor window. So we have no idea what recording players costs under a heavy log, in time, memory or file size. The flood should run the way the program does, with the history attached and writing. Its traffic should include players joining and leaving. At the end it should report how many players were recorded and how large the history file grew. It should then clean up after itself.

Right now the load harness builds its own log packets in LogPacket. Each packet is a "killed ... with rocket" line for one of 32 rotating Player names, with the counter as the Steam id. Flood creates a ServerMonitor with a settings file in /tmp, fires packets at it, and prints the line counts and the peak RSS. The monitor window now takes a PlayerHistory through MonitorSources and feeds it every log line in AddLogLine. The harness never sets that field, so the history code never runs under load and the numbers it reports are too optimistic.

For the traffic, I'll keep kills as the bulk. Every twentieth counter value becomes a "connected, address" line for a Joiner numbered by n/20, and the value ten later becomes that same Joiner's "disconnected". That makes one line in ten a connect or disconnect. Every Joiner gets its own name, user id and STEAM_0:0 id. The address is varied modulo 250 so it stays a valid octet. The history therefore keeps gaining new rows, which is the realistic worst case for growth. Kills alone would probably touch the store very little. The shared log prefix and the trailing newline are factored out. The packet still carries the terminating NUL byte, as before.

For wiring, I'll mirror AttachServerMonitor. I construct a PlayerHistory on a file, call Listen with a game dir and the port, and set sources.history before the window takes the sources. The program gets its path from PlayerHistoryFile, which the harness should not touch. Instead the file goes in its own directory under temp_directory_path, named after the port, so parallel runs on different ports don't collide. The history is declared before the window, so it outlives it.

For reporting, I call Flush first so pending writes land. Then I count rows with Store()->Search("Joiner", 1000000), guarding both the null store and the failed answer. I read the file size with an error_code overload, so a missing file reports static_cast<std::uintmax_t>(-1) instead of throwing. Afterwards I remove the whole directory with remove_all, since SQLite may leave side files next to the database.

Edge cases: if the store cannot open, the count is just zero and the run still finishes. If Search caps or matches loosely, the count is an approximation. That is fine for a load report, not an assertion. Correctness belongs to the monitor test, which should pin down two things: players already on the server arrive through the status answer after the log is added, and a connect line fed to AddLogLine shows up in the store after a Flush.